The fake USB camera used in tests always reports 512-byte bulk packets on its image endpoint. Tests need to make fake cameras with other packet sizes so the driver's handling of the endpoint's real packet size can be exercised. Existing tests must keep working unchanged.

Right now FakeUsbDevice::bulkInterface builds one interface, numbered 0, with an alternate setting for each list of endpoint addresses. Every endpoint it creates gets type 0x02 and a fixed maxPacketSize of 512. FakeZlkCamera builds its device through that helper, so every fake camera's image endpoint reports 512. The driver side is starting to read the packet size from the first configuration's descriptor (EndpointPacketBytes, found by FindUSBDevice), and a fixed 512 means tests can never give it a different answer.

I plan to add a packetBytes parameter to bulkInterface, defaulting to 512 in the header, and use it for every endpoint in every alt setting. FakeZlkCamera gets the same defaulted trailing parameter and passes it through. Because both defaults are 512, current callers behave as before. I won't make the size per endpoint because the camera has only one image endpoint. A test should build a camera with a size other than 512 and check that EndpointPacketBytes returns that size for the image endpoint.